Decrypting mode 5 telegrams is slow when many meters each have their own key. Every key change re-initialises both the decrypt and the encrypt context from scratch. Receiving from many distinct meters should cost little more per telegram than the block work itself.

Today setKey, whenever the key differs from the cached one, calls EVP_DecryptInit_ex and EVP_EncryptInit_ex with EVP_aes_128_ecb(). That means an implicit cipher fetch for each direction on every meter switch. The forward context is only needed when the payload ends in a partial block, where decrypt runs EVP_EncryptUpdate on the chain block. So most re-keys pay for an encrypt schedule they never use, and the fetch can cost more than the block work it sets up. I'll fetch AES-128-ECB once in the constructor into m_cipher and free it in the destructor. setKey also refuses to work when m_cipher is null. Once a context already holds a cipher, I pass nullptr so only the key is reset. The encrypt side gets keyed lazily from m_key behind a flag, and setKey clears that flag on every real key change.

The risk is a stale key schedule: the encrypt context could keep an old key after switching meters. The test should cycle keys in an order like a, b, b, a, b. It should decrypt both a 21-byte payload, which has a tail, and a 32-byte one, which has none, for each key, and check the result against the plaintext. The benchmark should give each meter its own key so the receive path really re-keys.